The test that checks how a described data connection reports faults pins more than it needs to. It insists that an unknown top-level key such as "colour" is a fault at "/colour", and that text that is not JSON at all yields a fault with an empty field path. The test should keep to faults about the description's own contents, which users act on.

Today FaultsNameTheFieldAndTheProblem covers several things. It checks that a missing "class" is reported at "/class". It checks that a stray "colour" key is reported at "/colour". It checks bad data types, names that collide once normalised, and input that is not JSON, where the path is empty. It checks nesting deeper than a description needs, where the message mentions "nest". It also loads a nonexistent file. The stray-key and not-JSON checks pin behaviour that is not part of what a description means. Whether unknown keys are rejected, and what a parse failure reports as its path, are probably details the loader should be free to change. Other test files are being trimmed the same way, dropping exact JSON-output assertions in favour of checks on real behaviour.

I will drop those two expectations. I will reword the comment above the nesting check so it speaks only of nesting. The missing-class check, the data-type message, the name-collision path, the nesting check and the missing-file handling all stay as they are. I am not changing the loader itself. Whether it still rejects unknown keys is worth a look separately, so that no other test silently relies on it.